The preferences store reader opens its file with its own hand-written flags and a separate regular-file check, duplicating logic the project already has elsewhere for opening regular files. It should share that one path so the rules for what counts as a readable store stay consistent and maintained in one place.

Right now readStore calls ::open directly with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor and accepts it only if S_ISREG holds and st_size is at most kMaxPreferencesStoreBytes. That repeats what openRegularFile is for. I want readStore to call openRegularFile(path, nullptr, false) and keep just the fstat and size bound, which still fill the version from st_dev, st_ino, st_size and st_mtim. Once the raw open is gone, this file no longer needs fcntl.h.

Dropping S_ISREG is only right if the helper already rejects non-regular files and opens with equivalent flags, including not following symlinks and not blocking on a FIFO. I still need to check that, and what the nullptr and false arguments select, before relying on it. A failed open must still return a negative fd so found stays empty. Tests should pin down that a normal file is read and versioned, while a symlink, a directory, a FIFO and an oversized file all yield no values and an empty version.